The desktop drag-and-drop and keyboard tests for the Portal are flaky on slow or busy machines. After the Portal reports "revealed", and after the pointer is moved over the folder window, the tests sleep for a fixed 200 or 300 ms and hope the window is drawn, focused, or under the drag by then. On a loaded machine that is sometimes not long enough, and the tests fail for no real reason. On a fast machine the sleep is wasted time. Each step should wait for evidence that the window has reached the needed state, and should fail with a clear reason if it never does.

Today each of these tests starts the drag or opens the Portal, waits for the host to print "revealed", and then calls testing::pumpUntil with a predicate that always returns false. That is a plain sleep of 200 or 300 ms. "revealed" only means the Portal decided to show itself. It does not mean the window manager has mapped it, that it has painted, or that it has keyboard focus. The sleep is a guess. When the machine is busy the pointer moves or Return is pressed before the window can take them, and the test fails with a misleading message further on.

The children already print lines I can wait on. The host prints "painted" when the Portal draws and "focus portal" when it takes the keyboard. The folder target prints "over" when the drag enters it. The existing waitForLine won't do for this. It consumes lines in order, and "painted" could have been printed earlier in the same test run, before the reveal. So I want a wait that looks only at lines printed after a mark. I take host->printedCount() just before pressing Shift_L, or target->printedCount() just before moveOverTheTarget. Then I call waitUntilPrinted(line, 5s, since). It searches the full printed record from that index, without disturbing the cursor waitForLine keeps.

The index is taken before the action on purpose. If I took it after pressing the key, a fast "painted" could land before the count and be missed. waitUntilPrinted also clamps since to the size of the record, so an index past the end doesn't break. For the keyboard test, "focus portal" needs no mark, because the Portal only shows once in that test, so the default since is enough. The 5s timeouts are run through patience(), which stretches them by KOLVEX_TEST_PATIENCE, or by 6 when that is not set. Slow machines get room that way without the fast path paying for it. The wait ends as soon as the line shows, so the usual run gets faster too. The second pumpUntil in DropsElsewhere, after moving over the target, becomes a wait for the target's "over". That is the real precondition for releasing the button there.

Tests that run without a host child use a matching check in other files. They poll FakeInput::focusedWindowTitle() for "Kolvex Portal" in place of their sleeps. The assertions should pin down the actual precondition: drawn before the hand moves on, the drag over the folder before release, and focus before keys are sent. Each should have a message that names which of these never happened.